All user-facing message constants sit in one shared namespace, spread across several headers for options, configuration, protocol and site code. Names can clash, and a call site does not show which area a text belongs to. Each area should have its own namespace, and every caller should name that area explicitly.

Today QVSOptions::Write and QVSOptions::EncodeCredentials refer to kOptionsUnreadable, kCredentialsWithSlash and kCredentialsTooLong through the generic texts namespace. So do the config, protocol and site sources for their own messages. Because each header opens the same namespace, a constant in one area can collide with one in another, and nothing at the call site tells the reader where a text is defined. I am giving each header its own namespace. The options header becomes options_texts, and the others become config_texts, protocol_texts and site_texts. I prefer this to renaming the constants with prefixes, because the text values and names stay as they are and only the qualifier changes.

In this file only the three references need requalifying. The messages and the return values stay the same. Other callers across the project must be updated the same way, but some still use texts::, such as kSiteWrittenBytes. Those probably come from a header I have not split, and I need to check them. Compiling the whole project is the real test, since any stale qualifier fails to build. A test should confirm that the unreadable-file and slash-in-credentials failures still return exactly the same text.